Two things need attention in the store replacement tests. First, output the test process has buffered but not yet written can be written a second time by the child that `openInChild` forks, when that child ends. The console then shows confusing duplicated lines. Second, nothing covers this case: a person changes a book, the change meets damage in a store that was being written, and the mend has to wait for room because the disk is full. The change must come back held for a full disk, not failed as a write to a read-only store. Once there is room, it must be saved and survive a reopen.

`openInChild` calls `::fork()` right away. The child starts with a copy of the parent's stdio buffers. If the parent has printed something still sitting in a buffer, such as test output or a console line, the child probably flushes that copy again as it ends. The same text then appears twice. That is noise at best, and it can mislead a test that reads the console. The simplest fix is `std::fflush(nullptr)` just before the fork. It empties every open output stream in the parent, so the child has nothing inherited to write. It needs `<cstdio>`. I prefer this to changing how the child ends, because the flush guards the fork regardless of which exit path the child takes.

The new scenario goes alongside the existing mend-while-waiting-for-room test. First I write a library of three books and close the store. Then I damage `sqlite_autoindex_books_1` with `test::damageIndex`. That index is the look-up by id a book save touches, and the open's check passes it, so `opening()` still reports `opened`. Next I reopen with `FullWhileCopying` ops, which refuse links and make the copy hit a full disk, and save a changed book 1 through `saveBook`. Under `test::failedWrites` I expect exactly one reported failure. It must be `held`, with kind `diskFull`. `readOnlyCause()` must be `diskFull`, not some read-only error, and `library()` must already show the change in memory.

After that I clear `ops.full`, advance the environment by 3 and drain the queues. The mend should then finish: `opening()` becomes `setAside` and `heldCount().books` drops to 0. Last, a fresh `UserDefaultService` over the same home must read back the changed library. That proves the held change reached disk and was not lost with the damaged file.

The edge I care most about is the classification. A book write that fails while the store is only reading could be reported as an ordinary failure. That would drop the change. The test has to fail if the error comes back un-held, or with a kind other than `diskFull`. I attach `console.text()` to the count, cause and mend assertions so a failure shows what the store logged, and the failure's `detail` to the held and kind ones. That is also where the duplicated child output would have been most misleading. Whether the store code itself needs work to meet these expectations still needs a look. The test pins the behaviour down either way.